The set-check window shows all of its labels in English only, and no translator can get at them. That covers the "Set:" label, the File... and Folder... buttons, the ZIP / State / What is wrong column headers, and the Check again, Stop, Repair and Close buttons. The rest of the set-check feature, the ZIP reader's error details and the script reader's messages are being opened up to translation at the same time. This window should join them, so that a localized build shows its visible text in the user's language. Keyboard mnemonics such as &File and &Repair must still work once the text is translated.

In the CheckSetWindow constructor, every visible string is a QStringLiteral. That includes the set label, the text handed to the button() helper for the six buttons, and the three header labels on m_list. A literal never goes through Qt's translation machinery, so lupdate finds nothing to extract and a loaded translator cannot replace anything. The surrounding work makes the page logic, SetCheckPage, use QCoreApplication::translate with a "SetCheckPage" context. That is needed there because it produces status text and dialog titles and is probably not a QObject. The window is different, because it is a QWidget subclass.

Since CheckSetWindow is a widget, I'll use plain tr() rather than QCoreApplication::translate. With tr() the strings are extracted under the CheckSetWindow context, and the call reads more naturally, provided the class carries Q_OBJECT. I still need to check that it does; otherwise tr() falls back to the base class's context, and lupdate may complain or group the strings wrongly. Object names such as "checkSetFile" and "checkSetList" are identifiers for tests and lookup, not user text, so they stay untranslated. The same goes for the QStringLiteral object name of m_path. The button() helper's parameter takes a QString, which tr() returns, so its signature needs no change.

Edge cases: the ampersand mnemonics have to stay inside the translatable source strings, so translators can pick suitable accelerator letters. Nothing compares against these texts at runtime, as far as this constructor goes. Any tests that find widgets by visible text rather than object name still need a look. A test should confirm two things. With no translator installed, the buttons and headers still show exactly the same English text as before. With a translator loaded for the CheckSetWindow context, the header labels and button texts change. I also need to regenerate the .ts files so the new context appears.